The radial solver test checks the screen text by re-running the same formatting helpers the production code uses. A formatting bug would then show up on both sides and pass unnoticed. The test should assert the exact strings the data form displays.

Right now RunWritesOutputsAndScreen compares Text57 against rt::Format(o.computedRadialForceLbf, "#.000000") and Text62 against rt::GeneralText(o.iterationCount). Both expectations are derived through the same rt formatting code that writes the form. If Format mishandled the pattern or GeneralText changed how it renders integers, the expected and actual values would drift together, and the test would still pass. The run is deterministic, so I can state the literals: "500.000000" for the radial force and "3" for the iteration count. That pins both the solver values and their rendering.

The same recomputation appears in the combined-solver, data-form, ball-table and Hertz tests, and those get literals too. I am not keeping the derived comparisons alongside the literals, because the literal alone already covers them. The risk is brittleness: a real change to the numbers now breaks the tests, which is the point. The fixed string should match what the screen shows to the user, including the leading-dot or trailing-zero form the pattern produces.